When a sprite strip is exported at a zoom above 1, every recorded frame is stored already blown up. A frame at zoom 8 takes 64 times the memory of the sprite itself, so long or large strips run out of memory or are refused much sooner than they should be. Recorded frames should stay at the sprite's own size, and the zoom should be applied only when each frame is encoded. The exported GIF or WebP file should be the same size and look the same as before. Zoom factors outside 1 to 8 should still be rejected.

Today `Animation` takes a width and height that the recorder has already multiplied by the zoom. It checks that size with `TBitmap::CheckSize` and stores each appended frame at that size. There are two `Append` overloads. One copies a borrowed bitmap, and the other takes ownership of a `unique_ptr`. Both go through `MergedWithLast`, which validates the frame and extends the last frame's duration when the pixels match. The recording budget in `CheckCycleRecordable` is also computed from zoomed pixels. So memory per frame grows with the square of the zoom, even though the zoomed image is fully determined by the small one.

I want the animation to know its zoom and keep its frames at sprite size. The constructor takes a `zoom` argument, checks it against `kMinZoom`/`kMaxZoom`, and rejects anything else with "a zoom factor is 1 to 8". `CheckSize` still runs on the zoomed dimensions, computed in `std::int64_t` so the product cannot overflow. An encoder may need one zoomed frame whole, so that size must still fit in a bitmap. Tests rely on the three-argument form, so the zoom presumably defaults to 1. `FileWidth`/`FileHeight` will report the zoomed size to the encoders. `Append` only accepts frames at the animation's own size.

With small frames there is little point in the owning overload. Its caller was probably the recording area handing over zoomed bitmaps, and that call site still needs a look. I fold everything into a single copying `Append` that validates, merges or copies, and then adds to the total. The copy now also carries the source's opaque flag via `SetOpaque`.

Other parts have to change too:
- The WebP encoder blows each frame up into one reusable zoomed bitmap and converts its alpha in place.
- The GIF path probably needs the same treatment.
- `RecordCycle` builds the animation at sprite size.
- `CheckCycleRecordable` budgets unzoomed pixels.

Tests should pin down four things:
- Frames keep their own size, and a frame at the zoomed size is refused.
- `FileWidth`/`FileHeight` equal the frame size times the zoom.
- Zooms 0 and 9 are refused.
- 1024×1024 at zoom 8 is accepted, giving 8192, while 1024×1025 at zoom 8 throws `EOutOfResources`.

The test of the owning overload goes away.